When only the owl's animation moves on an otherwise still board, the whole widget is repainted and the full 800×600 frame is presented every tick. Repainting and presenting should instead cover just the part that changed, so an idle screen costs little. The frame on screen must still match a full repaint.

Today the rectangle type can intersect and test overlap, but it cannot merge two rectangles or say whether one encloses another. Collecting dirty regions across a tick needs a union. For example, the widget manager collects a dirty area, the app collects what is still unpresented, and the board knows what changed in the owl. Deciding whether a clipped draw covered everything needs containment. One case is an opaque dirty widget that covers the whole dirty area. Another is a board checking that its drawn part held the whole owl change. I put both operations on the rectangle rather than open-coding min/max in each caller.

The empty rectangle is the edge case. The manager starts from an empty area and unions into it, so an empty operand must add nothing, and its offset must not stretch the result. The union of two empties is a plain default rectangle. Containment of an empty rectangle is true, so an owl change of nothing never forces a full repaint. Tests should cover union with empty operands on either side, union of disjoint and overlapping rectangles, exact-edge containment, and partial overlap failing.